The import tests for the tree and skinned models each spell out their own loop over a one-triangle mesh. The two copies have drifted apart: one checks positions to 1e-3 and the other to 1e-4, and each checks only one component of the vertex normal. A normal pointing partly the wrong way would still pass. I want both cases to check the three corners and the whole normal of every vertex in one consistent way. The raw material-byte check in the Blender test and an over-long line in the bad-file table should also read more plainly.

At present the tree case gets mesh 0 of group 0, asserts three vertices, and compares each position against a local 3×3 array within 1e-3. For the normal it only checks that `normal.x` is near 1. The skinned case repeats the same shape with positions within 1e-4 and checks only `normal.y` near -1. Both end by expecting `inwardFaces(m)` to be 0. So the tests would accept a normal such as (1, 0.5, 0) for the tree, which is not a unit normal facing along x. That is a gap in what they claim to verify about normals coming through the import.

I'll put this check in one helper beside `boxOf` and `slotName`, because both cases test the same thing: one outward-facing triangle with given corners and one shared normal. The helper takes the mesh, the three corners, and the expected normal as a full three-component vector. It asserts the vertex count and then loops over vertices and axes. Positions are compared within 1e-4, the tighter of the two current tolerances, and normals within 1e-3. Each failure message names the vertex. It finishes with the `inwardFaces` check. I'm choosing a full normal vector over a "which axis, which sign" parameter. Naming only one axis would keep the weakness I am trying to remove, and a full vector reads directly as the expected direction.

The tree's positions now have to hold to 1e-4 rather than 1e-3. Its corners are whole numbers and come through a plain node transform, so that is probably fine. I'll still watch that case when I run the suite. The `ASSERT_EQ` on the vertex count sits inside a void helper. In googletest that returns only from the helper, and the test lambda has nothing after the call, so it does not index past a short vertex list. Passing the corners as `std::array<std::array<float, 3>, 3>` means the call sites need the extra layer of braces. I also keep the comment on the skinned case about the game's axes being glTF's (x, -z, y), since the expected values still depend on it.

In the Blender test, the material's raw bytes 16 to 19 are compared by first widening each byte into a `std::array<int, 4>`. Comparing `std::vector<uint8_t>` built from `raw + 16` to `raw + 20` against the expected bytes says the same thing without widening each byte to `int`. It covers the same four bytes, {0xC0, 0x80, 0x80, 0xFF}.

The `requiredValueBreaksTheSchema` entry has a `writeWork` call that runs past the line length the rest of the file keeps. I'll wrap it after the file name and leave the edit lambda unchanged. This goes along with similar reformatting and small refactors elsewhere in the project. Those include moving the skinning setup into its own method, the new case-insensitive texture-name comparison, and a long line in `editedGlb`. None of them should change what these tests expect, though I'll confirm the whole suite still passes after the rebuild.

The tests should now fix, for each case, every coordinate of every corner and every component of every normal. A normal that drifts off its axis, or a vertex that moves by more than 1e-4, should fail, with the failing vertex named. The no-inward-faces guarantee stays as before, as does the exact colour bytes of the Blender material.